A video is always drawn as BT.601 with limited range. Material encoded as BT.709 or BT.2020, or in full range, therefore shows wrong colours, and the viewer gives no way to correct this once the video is open. Users want to choose the matrix (BT.601, BT.709, BT.2020) and the range (limited or full) for each open video from the image's right-click menu. The choice should redraw that video and update its info panel. The pixel readout should say which colour the RGB values were worked out with. A difference view shows which samples differ and has no colour of its own, so these choices should be greyed out there.

Right now the context menu built in ImageView::makeContextMenu ends with the values toggle, and nothing in it touches colour. The readout in showReadout prints X/Y, a blank line, then YUV beside RGB, and the RGB comes from whatever matrix and range the format holds, with no hint of which those are. The document's FrameFormat already carries matrix() and range(), and VideoDocument is set to get a setColour. So the missing piece here is the UI: two submenus plus a line in the readout that names the colour.

I'll add a helper, addColourMenus, called at the end of makeContextMenu. It builds a "Matrix" submenu with BT.601, BT.709 and BT.2020, labelled by colourMatrixText, and a "Range" submenu with Limited and Full. Each submenu gets a QActionGroup so exactly one entry shows checked, matching the current format. Each trigger calls document_->setColour. It keeps the other axis by reading document_->format() at trigger time, not at build time, in case the document changed between. It then emits a new colourChosen signal. MainWindow listens for that and refreshes the video info only when the view is the current one. Emitting a signal keeps ImageView from knowing about the info panel. For a difference document I disable both submenus instead of hiding them, so the menu keeps the same shape. In the readout I put colourText(matrix, range) on the line that is blank today, using the %9 slot, which needs namedparameters.h included, while the menus need QActionGroup.

There are edge cases to watch. The range captured by the structured binding must be copied into the lambda explicitly, since binding names can't be captured directly in older standards. Triggering the already-checked entry should be harmless, because it just sets the same colour again. The choice must change only that one video's document, not its neighbours. Comparability must ignore colour, since samples compare as stored; the comparison test pins that down.

The test should open a menu and check which entry is ticked before each click. It should trigger BT.709 and see the info label read "BT.709 limited", then trigger Full and see "BT.709 full". The redrawn picture should differ from the BT.601 one and match the colour reference pixel for pixel. A second video should stay BT.601. On a difference, both submenus should report disabled and the colour label should be empty.